RecordSet has two ways to be built from a MySQL result, one for a fully stored result and one for a streamed one. Each copies the same column-name setup, and DbConnection repeats the same pending-result handling in store_result and use_result. This should be collapsed so each step lives in one place, with no change in behaviour.

At present the public RecordSet(MYSQL_RES*) constructor reads the field names into columns_, sizes last_texts_ and then calls seek(0). RecordSet::streamed default-constructs a record set, then fills result_, streamed_, columns_ and last_texts_ by hand in a second copy of that loop, and never seeks. I plan to add a private constructor that takes the result and a streamed flag and does the column setup once. The public constructor delegates to it with false and seeks to row 0 in its own body. streamed() just returns RecordSet(result, true). streamed_ becomes result && streamed, so a null result still gives an empty, non-streamed record set, and the early return keeps columns_ empty, as before. Seeking stays out of the shared path because a streamed result cannot seek. The header needs the new private constructor.

DbConnection has the same duplication: both methods check handle_ and result_pending_, clear the flag, fetch, and call note_failure on null. I'll pull that into a private take_result that takes the library routine as a function pointer. It returns nullptr where they used to return {}, which the null-result path in RecordSet handles. The connection header needs a forward declaration of MYSQL_RES. Tests should check that a stored result sits on its first row, that a streamed one has the right columns, and that no pending result, or a null result, gives an empty set.